The registry helpers can register a class only as an in-process server. There is no way to register a class's local server, so the local-server branch of CoCreateInstance (start the program of LocalServer32 with " -Embedding" and wait until it announces the class) cannot be set up and checked the way in-process classes can. We need to register a command line as a class's local server in a chosen hive, just as a library path can be registered for in-process use today.

Right now registerInprocServer builds the subkey Software\Classes\CLSID\{clsid}\InprocServer32 under the given hive, creates it with RegCreateKeyExW, writes the path as the default REG_SZ value with its terminating null counted in the size, closes the key and returns the LSTATUS. The only thing specific to in-process servers is the literal key name. A LocalServer32 entry has the same shape, a key under the CLSID whose default value is a string, except that the value is a command line rather than a library path.

So I will not copy the function. I will move the body into one helper that takes the server key name as a wide string and writes the given value, then make registerInprocServer and a new registerLocalServer thin wrappers that pass L"InprocServer32" or L"LocalServer32". registerInprocServer keeps its name and parameters, so existing callers need no change. The command line is written exactly as given. The creator appends " -Embedding" itself, so callers should not add it, and they must quote any path that contains spaces. The cleanup helper that removes the class's key from both sides of HKEY_CLASSES_ROOT probably removes the LocalServer32 subkey along with the rest, but I still need to check that.

A test should register a local server in a hive and check that CoCreateInstance starts the program, which then announces the class and hands back an object. A second test should register a program that exits without serving the class and check that the result is CO_E_SERVER_EXEC_FAILURE. With the new start watch, this failure should come once the process has ended, not only at the start limit.